With the Riskfolio-backed optimiser, stocks whose weights get cut during cleaning are never brought back up to the minimum weight, even when the remaining stocks cannot hold all the capital. The money is left idle. Other optimisers already handle this, and the Riskfolio one should behave the same way.

In `weightsWithinLimits` I call `cleanWeights(ef, owner)` first. Only later, inside the loop header, do I fetch `uncutWeights(ef)` and pass both dicts to `cutStocks`. For an optimiser that stores the weights it cleaned, which is what the Riskfolio adapter probably does, the later `uncutWeights` call returns weights that are already cut. So `cutStocks` has nothing to report. The loop never raises any weight to `minWeight`, and `raised` stays false even when `held * maxWeight` falls short of 1 minus the tolerance.

The fix is to read the uncut weights into their own dict before cleaning. I could instead stop the adapter from keeping its cleaned weights, but other callers may depend on that. Reordering here is local and works for any optimiser, whether or not it keeps its cleaned weights. Taking a `dict` copy also keeps the snapshot separate from the optimiser's live state.

A test should use the Riskfolio adapter with a `maxWeight` small enough that the stocks kept after cleaning cannot take all the capital. It should check that `raised` becomes true and that cut stocks are set to `minWeight` in `cutStocks` order until the capital fits. Existing tests for the other optimisers should still pass.